A load list lives only as long as the run. There is no way to keep a list and open it again later, or to start the program on a list file. A single item cannot be taken out without starting over. The results page can only be printed, not saved as a file. Users want Delete to remove the current item, Ctrl+S and Ctrl+O to save and open lists, and Ctrl+Shift+S to save the results page as a PDF. Sizing run from the command line must give exactly what the screens give, so the tests need to cover all of this.

Today the load list screen sets the voltage option and the runtime box once, in its constructor, from RunState. The results screen can only print its page through printText. Nothing writes a list to disk or reads one back, and the list widget has no way to drop one entry. The features belong in the load list and results screens and in the start-up code. What these tests must pin down is what a user sees and what ends up in the files.

Opening a list has to reset the voltage and runtime as well as the items, so the constructor's setup moves into a showChoices method that openListFile can call again. The new commands are QActions with shortcuts: Delete on the list widget alone, and Open, Save and Save As on the window. Putting them on keys and the list's context menu leaves the screen layout alone. Remove Item is the menu entry, so its test triggers list->actions().first() until the list is empty and then once more on an empty list, which must not crash. After a delete the next item becomes current, and the accessible description says what went, as in "Removed 3 x Disk. Total VA: 7".

FakeDialogs gets scripted answers for questions and file dialogs. With no answer queued it says No or cancels, and it records each dialog's title and suggested name. The save test checks that the first Ctrl+S asks once with "Save Load List|load list.upsload" and a second Ctrl+S writes without asking. It reads the exact bytes back: a header comment, then #volts and #runtime lines, a CSV header, and the rows with CRLF endings. A bad file has to be rejected with its line number, quoting the message about "ten" on line 3, and the list must stay as it was. Opening over unsaved items asks first, and a No leaves everything in place, so the prompts count comes to three. After a good open, volts are back at 230, the runtime reads "60 min./ 1 hour", and listChanged is false. A failed Save As into a missing folder must say "could not be saved" and keep the old file name.

Start-up with a list path shows the load list in place of the menu. An unusable file leaves the menu up with a message, so the test resets the screens and calls startWithList both ways.

For the command line, sizing through size_site must match the screens. I loop over both tables: the test's own tables first, then the shipped data/120.txt and 230.txt copied in. The loop covers several VA values, including 0 (no item), values near 5000, both voltages, and runtimes -1, 0, 2 and 5. For each case it compares either the seven model texts on Form3 or the single refusal message against SiteSizing's models or message. Running both over the same cases is what keeps the command line from drifting.

For PDF, the results screen and the viewer both answer Ctrl+Shift+S. The test saves twice from Form3 (once to a good path, once to a missing folder) and once from Form5. The suggested names should be "results.pdf" and "QN 1000.pdf", the written files should start with "%PDF-", and there should be exactly one message, starting "The PDF file "…" could not be written: ".